After a batch of the program's own edits on a long text, such as a replace all over a file of tens of thousands of lines, the rich-text box lays out the whole document at once when the batch ends. The window stays frozen until that finishes. It should behave the way it does after a text is newly set. The layout should run in its own steps with the window repainting between them, and the caret, even near the end, should come into view once the layout reaches it. The edited text must still come out right.

According to the Batch comment, the document is laid out once at the batch's end. On a long text that is one large synchronous layout pass, and the event loop is blocked for its whole length. When a text is freshly set, the document's own layout works through it in steps and the window repaints in between. I want a batch that changed the document to take the same route. Speeding up the single pass would still block on a large enough text, so I am not going that way. Handing the work to the layout that already does it incrementally is the better choice.

The catch is the caret. If I bring it into view right after the batch, the blocks near the end have no geometry yet, so the scroll would land in the wrong place. The box has to wait until the layout has reached the caret and only then scroll to it. Inside the batch, edits that leave the line breaks alone should also stop forcing a full rebuild of the block index. Deferring a pending shift of the later block starts and applying it lazily looks right for that, while TextLength and TextPosition keep reading the live index. The header comment needs rewording to match. The focus handling that is being touched alongside probably needs a look too.

The test should pin all of this down on a text of 20000 lines that mixes Latin and CJK characters. It edits every fiftieth line inside a batch, with a colour and a replacement at each one. Right after the batch, block 19950 must still have no lines laid out, and SelStart must already be correct. After waiting with QTest::qWait until the layout reaches the end, that block must be laid out, the cursor rectangle must lie inside the viewport, and the edited line's text must read as replaced.